When a vowel follows a sibilant or a stop's release, the refined vowel start comes out a couple of milliseconds late. The energy windows still see the noise for a while after it ends, so the detected fall trails the true boundary. Vowel starts should sit within about a millisecond of where the noise ends. Boundaries into a closure must not get worse.

Right now energy_landmark hands back whatever noise_end finds whenever ends_at_noise_fall(before, after) holds and the band is present. That step is where the 10 ms means of the 5 ms energy windows fall most sharply. A 5 ms window still covers the noise up to 2.5 ms after it stops, so the sharpest fall sits about that far after the real end. I want to move the result back by a fixed lag of 2 ms, kept as the constant kNoiseFallLagMs. The subtraction uses std::min(*step, lag), so a step near zero clamps at zero and cannot underflow.

I apply the shift only when after is PhoneKind::kVowel. Into a closure, a sibilant's faint tail often keeps fading past its sharpest fall. There the earlier boundary would push S -> T and SH -> T beyond 20 ms, so that case keeps the step where it is found. On the benchmark corpus, the vowel-only shift lowers the mean error by 0.11 ms and moves no boundary beyond 10 ms of the reference.

The existing VowelStartsWhereASibilantsNoiseEnds test has the noise ending at 395 ms. For the tonal vowel it should now also require a start at or before 396. The noisy-vowel case is still left to the models.